When another program holds the settings file open and the normal replace by rename fails, the settings file is rewritten in place. If that in-place write fails partway, the file can be left empty or cut short, and the user's old settings are lost. A failed save should leave either the whole old file or the whole new one, never a truncated mix.

Today Replace falls back to RewriteInPlace only when the move fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. RewriteInPlace opens the target with TRUNCATE_EXISTING, writes, flushes and closes. Truncation happens as soon as the file opens, so the atomic-rename guarantee is already gone. A failure in WriteAll, Flush or Close leaves a file that is empty or partial. The rename path never has this problem because the temporary file is only moved in once it is complete.

I'll have RewriteInPlace take the narrow path as well as the wide target and read the old content first with Read. If that read doesn't return ReadResult::kRead, I give up before truncating anything. The open, write, flush and close sequence becomes a lambda. I call it with the new bytes, and if that fails I call it again with the old content and still return false. The write-back is best effort, since there is nothing more to do if it also fails. Keeping the old bytes in memory is simpler than making a backup file, and a backup file would leave extra files in the folder. The header comment and the declaration need updating too.

The test should make the move fail with a sharing violation and fail the second write call, which is the in-place write. The old content should be longer than the new, so a truncated result can't pass by accident. It should then check that the file holds the old content exactly, that Replace returns false, and that only tvs.cfg is left in the folder.